The tool window never gets a value page with the image preview, so the measurements' chart has nowhere to show its image strip. The page should still stay closed while the chart is empty, because it would then be a black box over the chart's panel. It should appear once the chart has something to show.

Today WorkspaceOpenValuePage refuses any group without a menuBar. That rule is what keeps the tool window from opening the page. The reason is sound while the chart is empty: the page would cover the room of the chart's panel with nothing in it. But it also means the page can never open there, even once there are curves to preview. I don't want to drop the check, because every existing caller that opens the page on activation would then put up the empty black box again. Instead I give the function a toolWindow argument, defaulting to false in the declaration, so existing callers keep their behaviour. The chart code passes true when its first frame arrives.

The rest of the function stays as it is. It checks for a parent window and a positive sideWidth, looks up the record by kWsIdValue, and bails out if a window already exists, so a repeated call is harmless. The chart services hook this into redrawOnFrame, calling only while ws->preview.widget is null. The header comment needs rewording. A test should pin down that the tool window stays page-less until the first frame and gets exactly one page afterwards.